The portal's D-Bus service name, object path and the Request and Session interface names are spelled out as separate string literals in the screencast code, the idle inhibitor and the source-choice check. Keep one shared definition, so a typo or later change cannot leave the files disagreeing about which portal they talk to.

Today the screencast file builds its own file-local QStrings for the portal service "org.freedesktop.portal.Desktop", the path "/org/freedesktop/portal/desktop", and the Request and Session interfaces. The idle inhibitor repeats the service and path, plus an inline Request literal in release(). portalOffersWindows() writes out the service and path again. Nothing ties these copies together. I plan to put them in a small shared header under a portal namespace and have each file use it. In this file I keep the existing local names (PortalService, PortalPath, RequestInterface, SessionInterface) as const references to the shared values, so the call sites below stay untouched.

ScreenCastInterface and PropertiesInterface stay local for now. One catch is initialization order: these file-scope references bind to globals that live in another translation unit. That is fine as long as they are only read at run time and never while static initializers run. Behaviour should not change, so the existing portal tests should still pass, with the same service, path and interface strings going over the bus.